A track conversion can be started straight to a still-image format such as PNG, but nothing checks what that job does when the track is short. It should write a single output file under the exact name given, with the chosen format, finish cleanly at 100 percent, and never send elapsed-time reports, because a still image has no running time to show. The helpers this suite uses to collect job reports and build encode parameters are also useful to other test suites, so they should be shared rather than copied.

Right now this test file defines everything it needs in its own anonymous namespace. `Reports` records progress and terminal states together with the reporting thread under a mutex, stores time values in `seconds`, and offers `waitTerminal` with a 20-second guard against hangs. Alongside it sit `param`, which builds a `CAVEncodeParam` for a format, and `returnsInTime`, which runs a call asynchronously and waits on it. Only `writeNothing` and the poll scripts are truly specific to this suite. Other suites are probably about to need the same report collector and parameter builder, and copying them would let the versions drift apart.

So I'm moving `Report`, `Reports`, `param` and `returnsInTime` into a shared header, unchanged, and including it here. Each existing test keeps using the same names, so nothing else in this file needs to change. I'm keeping `writeNothing` local because it belongs to this suite's callbacks.

The missing behaviour check is a short track started to a still format. The test before it ends with `seconds` equal to {2}, so time reports do happen for some track jobs. For the still case I'll add one track to the converter, set `FakeCodec::script().trackTime` to 2000000 and call `StartWithTrack` with "one.png", a "png" parameter and both callbacks. I expect three things. The logged `ConverterOpenTracks` call, read from section 4 onward, is exactly "one.png png", so one file under the given name and format. The last report is (100, convertFinished). `seconds` stays empty.

For edge cases, I reset the parameter right after `StartWithTrack` returns. If the converter kept a pointer to the caller's `CAVEncodeParam` instead of copying what it needs, the job would read freed memory. I also read `seconds` only while holding `reports.mutex`, since the time callback may still be arriving on a worker thread. I wait with `waitTerminal` so a job that never reports fails the test instead of hanging it.

If the converter currently passes a different name, fires the time callback for still output, or ends in some other state, this test will show it, and the fix then belongs in the converter's track-start path for still formats. `IsStillFormat` probably decides that route, and I still need to check how it is used there. The shared header also has to bring in the headers these helpers depend on, such as those for threads, condition variables and futures, so any file that includes it builds on its own.